Saving an edited disc currently writes the title file and then the two other disc files, each one written and synced on its own, so the disk commits three times per save. Saving should cost one commit for all three files, with the title file still replaced first. The Control tab should still be brought up to date once the title file is in place.

Today `save()` calls either the `writeTitles` hook or `writeTitleFile`, and that ends in `writeFileAtomic`, which syncs the file on its own. Then `Update_DISCDATA_TMPFile_DISC` writes and syncs its files separately. The Edit tab overrides `writeTitles` with `Write_DISC_File`, so the tab does the writing itself. For the three files to share one sync, the title file's bytes can't be written inside a callback. They have to be staged with the others in a `FileReplaces`, so the hook becomes a plain notification, `titlesWritten(path, target)`. It is called after the title file is renamed in place and before the other disc files are finished. I'm adding `stageTitleFile`, which takes the `FileReplaces` to stage into. `writeTitleFile` becomes a thin wrapper that stages into its own `FileReplaces` and replaces it.

The stash of another disc's titles still happens at once, before any rename. It can't wait, because it must run before the file is overwritten. The header needs a forward declaration of `FileReplaces`. The caller in `EditTabChanges` switches to the new hook.

A test should check the following:
- a failed stage returns FileNotWritten and leaves the title file untouched;
- the title file is replaced before the other files;
- `target` is the ".tmp" file when the model holds no id.